The disassembler cannot safely be used from two threads at once. A listing with source lines, and the row-to-pc lookup that goes with it, seem to draw on process-wide state: the list of disassembled instructions and the code map of whichever compile ran last. So two programs disassembled at the same moment could mix each other's listings or row numbers. The goal is for each disassembly to belong to its caller, like a compile does now, and for that to be pinned down by a test.

Compiles already give each caller its own result. A Compilation carries its Errors, Image and Map, and the existing test runs two compiles at once and checks that each matches its run alone. The disassembler seems to lag behind. The benchmark reads instructions back through a global DisasmList(). DisAsmI2LWithSource takes no code map, so it probably still reads the shared source array and dump left by the last compile. If two threads did this together, each could read the other's instructions or source lines.

My plan is to pass the disassembler what it needs and let the caller hold what it returns. The disassemble-with-source call gets the caller's CodeMap. The plain form gets a pointer to that map's Dump. A TDisassembly object holds the instruction List and answers LineOf(pc), in place of the global list. I could instead guard the global state with a lock. That would stop the race, but callers would still read whichever listing was written last, so a listing would still not belong to its caller. The other callers need a look too: the benchmark, and any debugger view that maps rows to pcs.

The test follows the shape of the compile test. It compiles recordsProgram(150) and loopsProgram(150), and asserts that both compile with no errors. It turns each Image into bytes with ImageToCode. Then it builds a text that holds the listing plus LineOf at every seventh pc, which checks the row mapping as well as the text. It asserts that the two programs give different results, so a mix-up would show. It then runs both in two threads for four rounds and compares each result with its single-threaded run.